The pending-receipts window (the in-tray shown after login and from "Pendências") reads the whole list of a user's movements before showing anything. A busy desk has thousands of movements, so the window is slow to appear. It should show its first screen quickly, newest receipt first, and read the rest afterwards. The list should also show, for each movement, how long it has waited and where it stands against its process type's deadline, with overdue rows easy to spot. Everything else should behave as it does now: the pending rule, the right-click flows, and the re-reads after each change and after the routing form.

Today the dialog holds its rows in a forms::RecordSet exposed through records(), which probably fills from the routing pending query in a single fetch. Opening the window for a user with thousands of movements waits on that whole read. I want to switch the data source to forms::WindowedSource, which reads in blocks so the first screen arrives early and the event loop reads the rest. That means the dialog needs a spec describing the read. I'll expose it as pendingRows() in the processes namespace so a benchmark can build the same first-screen query as its floor. The spec uses TRAMITACAO A as the base, routing::pendingCondition() as the condition, REGISTRO as the key, and a default order that matches the descending TRAMITACAO_PENDENTES index.

Because the list's condition and order must stay on TRAMITACAO alone, I'll read the process, sector and user names through subqueries rather than joins. Two derived fields come along: ESPERA, the sending day, and PRAZO, the day the process type's deadline falls due, left empty when the type has no deadline. The waiting and deadline columns are computed from those against the workstation's date. A process that is archived and not unarchived counts as waiting for nobody. Overdue rows get a light red background.

The dialog's code probably reads the current row straight off the RecordSet. I'll add current() and currentText() helpers for that, and the tests will move to the RowSource interface. Tests should check that the windowed list keeps exactly the pending rule's rows in order and that it matches the raw fetch once the whole list is read. They should also cover the wait and deadline states, including no deadline and archived, and check that the waiting columns sort by their days rather than by their text.